When an existing repair order is opened, the box (bay) it is assigned to and its planned completion time are not loaded, even though they are stored with the order. The loaded order should carry both values, so that they can be shown and edited, and so that saving it does not lose or overwrite what was already recorded.

The order header query, the first statement in kLoadRaw, reads from TZakaz the id, number, date, begin and in/out times, car id, owner id and status. It then joins SAvto for the car details and SClient for the client name, address and phone. It never selects IddBox or ZakazPlanEnd, so a loaded order has no box and no planned end. I add both columns to the header SELECT. Loading them in this query, keyed by the same IddZakaz, is simpler than running a separate query per order. I put them right after z.ZakazStatus, before the joined car and client columns.

That position matters. The code that reads the result rows probably works by column index, not by name. If so, every car and client column now moves two places later, and the reader must be updated. It needs to pull IddBox and ZakazPlanEnd from their new positions and shift the later indexes. Both fields can be NULL on older or unassigned orders, so the reader has to handle that rather than read garbage. A test should load an order with a box and plan end set and check both come back. It should also check that the car number and client phone still map correctly, and that an order with NULLs in both fields still loads.